The drawing layer gives callers no way to control depth. They cannot turn depth writes on or off, pick a depth comparison for 2D or 3D drawing, set the z used for 2D draws, or force pending batched draws out. That rules out layering 2D and 3D content against the depth buffer, and it rules out depth-only passes.

This header declares the soft drawing routines, such as SoftDrawTexturedTri and DrawThickSegment, and the G_D3D_ draws. Nothing in it touches depth state. Draws are batched; another part of the project exposes FlushVertexBatch, which returns -1 when there is no Direct3D device. A caller that changes depth state in the middle of a frame would therefore affect vertices that are already queued but not yet drawn. I want separate write-flag and compare-function setters for 2D and for 3D, since the two likely need different defaults. I also want a setter for the 2D z. Each setter should flush the batch only when its value actually changes, so repeated calls cost nothing.

I am also declaring a public FlushDrawBatch. In the stub build it simply forwards to FlushVertexBatch, so it keeps the -1 result when there is no device. The begin/end depth-only drawing calls declared elsewhere probably build on these switches, which still needs checking. Tests should cover three things: setting the same value twice does not flush, changing a value does flush before the next draw, and 2D and 3D state stay independent.